The data-driven test of the file dialog wrapper has grown wordier than the cases it checks. Its rows lean on helper locals, one case exists only to show that a non-ASCII path survives an open call, and the expected-state flags and the folder request check are spread over more lines than they need. The row type also sits in an anonymous namespace while being registered as a Qt metatype. I want a tighter table with one fewer row that still covers wide-character paths, the 256/257 boundary, cancels, failures and the folder NUL handling.

Today the row struct and the `Call` and `Answer` enums sit inside an anonymous namespace, and `Row` is then passed to `Q_DECLARE_METATYPE` at file scope. That macro specializes a template for the type. Doing this for a type with internal linkage works in practice, but it is an odd pairing, and it buys nothing in a single test translation unit. So I am moving the enums and the struct to plain file scope. Nothing else in the file refers to the namespace, so no other names change.

In `results_data`, two locals, `before` and `nul`, exist only to feed the rows. `before` is just the literal "before.txt". `nul` is `QChar(0)`, used once in the folder row. Inlining both makes each row readable on its own, and the values stay the same. The NUL row keeps building its string from `QStringLiteral("/tmp/作業")` plus the zero character plus "x". That matters, because a plain literal would end at the NUL. It still expects "/tmp/作業/", so the test still checks the added separator and the cut at NUL.

The "open, chosen" row only confirms that an open call passes a Japanese path through unchanged. The "save, 256 characters proposed" row already has a successful choice, but with the trivial path "/a". I am folding the two together by giving that save row the chosen path "/tmp/画像.jpg" with the same expected value. That keeps the wide-character round trip, puts it on the exact boundary case, and drops one row. The cost is that a successful open with a returned path loses its own row. I still need to check whether another test covers that path for `Call::Open`. If none does, the open-cancel row alone is thin, and I should say so rather than lose it silently.

The boundary pair stays as it is: 256 characters of '名' is accepted and 257 is refused. It matters that the proposed name is 256 UTF-16 units of a CJK character, because `refused` compares `row.proposed.size() > 256`. The test should keep pinning the limit to the character count, not to a byte count.

In `results`, the three flags `refused`, `raises` and `cancels` depend on each other in order. I am putting them into one const declaration. The order of declarators keeps them correct, since each one is initialised before the next reads it. The folder-request `QCOMPARE` joins onto one line. Both are purely layout changes, and the assertions do not change.

What the test must still pin down after this: `dlg.Cancel` matches `cancels` in every row. `dlg.Filename` keeps the proposed name for folder calls and when nothing is returned, and otherwise takes the expected path. The folder request carries the Japanese prompt and "/tmp/起点". For non-refused file calls, `initialName` equals the proposed name, which the new 256-character save row now exercises with a non-ASCII chosen path as well.